An exhibit window shows a network figure as a picture only. A screen reader hears just its file name, so a blind candidate can't learn the addresses and masks the figure shows. Each exhibit should carry a text description that screen readers read and that anyone can bring up on demand.

Right now LoadPicture takes only a file name. It sets Image1's accessible description to that name and sizes the window to the picture. The bank has nowhere to keep words for a figure, so the description can't say more than the name. I'll give LoadPicture an optional text that defaults to empty. When it's empty the description falls back to the file name, so other callers keep today's behaviour. I'll also copy the description onto ScrollBox, because the scroll area has the focus for arrow-key scrolling and that is probably what the screen reader announces.

To show the text to sighted users I'll use a window-wide action with Ctrl+D that is also in the context menu, and it opens a message box. A label or panel would change the window's size, and today the window is sized exactly to the picture. The caller in the test form needs to pass the text from the bank's list of exhibit texts, keyed by picture name. The bank test should check that every address the figure's source contains also appears in its text.